In the headless backend, choosing an item that sits inside a disabled menu still works. A real UI cannot reach the items of a greyed-out menu, so headless runs and tests give false passes. Selecting such an item should fail and report an error saying the item is inside the disabled menu, naming that menu, so scripted runs behave like the real UI.

addMenuItems builds a flat map of button controls from the menu tree. Each control gets its own enabled flag from the item's disabled and separator fields, and a menuPath for display. Nothing records which menu an item belongs to. So when the enclosing menu is disabled, its children still look enabled and can be chosen. The control definition already has a parent field, and the headless runner probably walks that chain when it decides whether a control is usable. The error "is inside disabled ?VIEWMENU" looks like it comes from that kind of check. If so, the simplest fix is to pass the parent menu's equate down the recursion and set c.def.parent on each item. That reuses the existing disabled-parent logic. Copying the disabled state into every descendant would not follow later enable or disable changes at run time.

Top-level items get an empty parent, so openWindow passes "" as the parent. A menu's equate is passed down as its items' parent, so a nested submenu chains up properly. I should confirm the parent lookup accepts menus as parents and that separators, which are never stored, cause no trouble. The test should add a disabled menu with one child and check that choosing the child fails with that message and that the run ends as failed.